The command-line tool can create, run, inspect and export a project. It has no way to read or change single values. A script that wants a driver's Fs or the microphone position has to scrape `info`'s human-readable output. To change a value, someone has to open the GUI. We want `aurivo-cli get FILE.avo [KEY...]` to print values as KEY=VALUE lines (every key when none are given) and `aurivo-cli set FILE.avo KEY=VALUE...` to change them, e.g. `driver.Fs=40 mic=10,30,25`. `info` should also offer JSON output, and `export` a CSV, so results can be automated.

Today the entry point takes the first argument and looks it up in a table of name/command-function pairs: new, run, info, export, enclosure and demo. Anything else falls through to the help check or an "unknown command" message followed by the usage text, with exit code 2. The usage string only documents `info FILE.avo` and `export` with `--frd` and `--zma`. So there is no scriptable way to address one value.

I am declaring `RunGet` and `RunSet` in the commands header next to the others, implemented elsewhere. They rely on a shared key mapping, `ProjectKeys` and `GetProjectValue`. The info/export code also needs that mapping so that `info --json` reports the same keys `get` prints. That way the key names and value formats, such as "True"/"False" and comma-separated triples, stay consistent across commands. Wiring the two new commands in is just two more entries in the dispatch table. I am putting one pair per line so the table stays readable as it grows. I am not adding a second parser or a special-case branch, because the table is already the pattern here.

The usage text has to describe the new surface: `get` with optional keys, `set` with KEY=VALUE pairs and an example, `info [--json]`, and `export --csv`. The `--ignore-damaged` option is not going into the one-line summary. Each command's `--help` is the place for it.

Tests should pin down several things. Both `get` and `set` must dispatch rather than hit "unknown command". An unknown command must still return 2 with the usage text on stderr. After `set driver.Fs=40`, a following `get driver.Fs` must print `driver.Fs=40`. A bad key or malformed assignment must be rejected without writing the file; this still needs checking in the `set` implementation.